When the video frame overlay is handed fewer than four corners, it draws nothing, but asking it for its corners probably still answers with four points at the origin. Asking should answer with no corners. There should also be a way to drop corners that were shown earlier, so that a frame nobody currently detects is not drawn.

The frame widget already refuses a three-point set: hasPoints() is false and the render matches a transparent blank. But points() probably still returns a fixed set of four default points at (0,0) rather than an empty list. Code that asks for the corners cannot then tell "no frame" from "a degenerate frame at the corner", and may act on it. I want points() to be empty whenever hasPoints() is false, so the empty list is the single signal for "no corners" and the two never disagree.

The frame also needs a way to be emptied after valid corners were set, for example when detection loses the page. Feeding it a bad set through setPoints to reset it would be a hidden trick, so I'll give it an explicit clearPoints(). The test should pin three things: an invalid set leaves points() empty, a valid set still draws the yellow edge, and after clearing, points() is empty and the render matches the blank image again.